Make.knf names the project's source files exactly as the project stores them. When the stored case differs from the disk (the project says SRC\IO.PLC but the disk has src/io.plc), the compiler, which names files exactly, cannot find them. Each source should be written as spelt on disk. A source that is missing stays as listed.

Today WriteMakeKnf writes data.SourceFiles[0].FilePath into FilePlc, and each later entry into FilePlcExt, unchanged. The project's path rules resolve a name regardless of case, so a project works in the IDE but hands the compiler a spelling that may not exist on disk. I want a helper that joins the stored path to projectFolder, resolves it through sys::WinPath::ToNative, and reads it back with FromNative. It then copies the found case onto the stored path one character at a time. Separators match any separator. Anything that is more than a case change, such as a length mismatch, a rewritten character, or a failed lookup, keeps the stored text. I only want case adopted, not silent renames, so I compare with sys::ToUpperUnit.

The relative form of the stored path has to survive. That is why I map positions from the tail of the joined path rather than writing out the native path. The test makes src/io.plc, lists it as SRC\IO.PLC, and adds a missing Chybi.plc. It should check that Make.knf has "FilePlc\t= src\io.plc\t" and "FilePlcExt\t= Chybi.plc\t".